Opening an SU file whose last trace is cut short is refused today, just like a big-endian or empty file, so nothing in it can be drawn. When every earlier trace is whole, the file should be loaded with those whole traces. A warning box should name the trace that is left out and say how many traces can still be drawn. Files that are really unusable should still be refused.

Lit_Entete_SU calls ReadSuLayout, and on any error it shows a Critical box and returns false, so the previous file stays current. A file that ends in a partial trace is treated as truncated and fails that same way. I want to read the layout in a mode that tolerates a cut last trace and counts only the whole traces. Big-endian files, empty files and files with a trace of another length still fail. On success the boxes are filled as usual, so Text3 shows the whole-trace count. If the layout is not whole, I run the read again in the refused mode. That gives me the same reason text the exports use, and I add "trace N+1 is left out: only the N whole traces before it can be drawn" to it in an Exclamation box. This keeps one wording for the cut-trace reason instead of composing a second one here.

The test should cut a copy of a real file to leave 119 whole traces plus a partial 120th. It should check for exactly one Exclamation box with the full text, Text3 showing "119", and a preview that is composed. The big-endian and short files should keep their Critical refusal with no path set.